Search results can show a take's legal hold in the wrong state. A hold set or lifted outside the search path, by the room itself or by a script, only reaches search once the index sees the take again, so someone searching for held takes may get stale answers. The newest search answers should show the hold as the store has it now, and the index should take up that corrected state.

Today `FleetServer::Impl::Search` asks `search->Search` for the matching takes and returns them unchanged. Each answer's "held" field is whatever the index recorded when it last saw the take. The store can change a hold on its own, so the index drifts. I want to check the first answers against the store before replying. Asking only the first 50 keeps the cost bounded, and those are the ones a person reads first. For each of them I build the archived take key from "room" and "name" with `ArchivedTakeKey`, skip empty keys, and ask the bucket in one parallel batch through a new `ReadHolds`. It caches each hold for 10 s, down from a minute, so the take pages match too. Where the store's answer differs from the result, I rewrite "held" and tell the index through `search->HoldSet`, so later searches start out right. Takes the store says nothing about, and buckets without Object Lock, stay as the index had them.

I keep a separate list of keys in result order, including empty ones. That way indexes still line up with `takes` when I write back. I probably need to look at whether `HoldSet` exists on the index and how it behaves under concurrent updates. Tests should pin down three cases: a hold flipped in the store shows corrected in the next search; the index then has it too; and answers past the first 50, or with no room or name, are left as they were.